When a USB logger is plugged in and its vendor and product ids are recognised, but opening it fails, the program simply shows nothing. The user cannot tell whether the path could not be opened, whether the logger never answered the settings request, whether it answered with unusable data, whether it was pulled out mid-read, or whether it reports a model the program does not know. The window should be able to explain why a recognised logger did not appear, so that no known device is passed over in silence. That explanation should clear once a later opening at the same path succeeds.

Right now `UsbDevice::initWithPid` returns false when `openPath` fails. It also returns false, after `close()`, when `readSetting` fails. Neither path leaves any record. The family subclass logs a `qWarning` for an unknown model code and gives up, but that goes only to the debug output. The factory just ends up with no device object, and the window has nothing to tell the user. The cause of a failure is known at the point of failure and then thrown away.

I'll keep a process-wide record keyed by device path, because that is the one identity shared by the opening code and the window. The failed object never reaches the window, so a member on it is no use. The record is a function-local static holding a mutex and a `std::map`. Openings may happen on other threads than the window's reads, so every access takes the mutex. Each failure point records its own reason. An `openPath` failure means CannotOpen. A `readSetting` failure is split three ways: Unplugged if `isUnplugged()` holds, Unreadable if the logger answered at least once, and NoReply otherwise. The family code records UnknownModel where it already warns. A successful opening erases the entry, so a stale reason never outlives a fix. A null path is stored under the empty string.

To tell "no answer" apart from "answer but bad data", I'll add an atomic `lastReadAnswered_`. `readConfigurationBlock` resets it to false on entry and sets it to true after the first exchange that does not fail. It is a per-object flag, so concurrent openings of different loggers don't interfere. Unplugged is checked first, because a logger that answered and then left the bus should be reported as unplugged, not unreadable. I still need to check that `readSetting` goes through `readConfigurationBlock`, so the flag reflects the read that actually failed.

The window side has to query `openingFailure(path)` for recognised ids that produced no device, and map each reason to a message. That lives elsewhere and still needs doing. Tests should pin down several things. A path that cannot be opened records CannotOpen. A silent simulated logger gives NoReply. A logger that answers and then sends bad data gives Unreadable. Removal mid-read gives Unplugged. An unknown model code gives UnknownModel. A later successful open clears the entry.